File > Quit ends the program at once, even when the session has unsaved edits, so the user's work is lost without warning. The window's close box already asks whether to save the unsaved modifications, and lets the user answer yes, no or cancel. Quitting from the menu should ask the same question and honour the answer the same way: save and quit, quit without saving, or stay. The tests should check that both ways of ending behave alike, rather than asserting that Quit asks nothing.

Today the menu dispatcher handles menu::Quit by setting QuitRequested straight away. The close box goes through a check for unsaved modifications, which shows a message requester whose text begins "There are unsaved modifications which will be lost!" and only ends the session when the answer allows it. The session tests pin this difference down. QuitAsksNothing edits the regex editor, chooses Quit, and expects no message at all. The fix in the dispatcher is small: guard the quit with QueryUnsavedModifications() so that Quit uses the same path as the close box and does not grow a second copy of the dialog logic.

On the test side, a separate Quit test would copy the yes/no/cancel table. I would rather turn CloseBoxAsksAboutUnsavedModifications into a parameterised fixture. It derives from SessionTest and takes a bool, and its End() helper chooses either Menu(menu::Quit) or CloseBox(). I instantiate it with false and true and name the cases "CloseBox" and "Quit" so that failures are easy to read. The existing loop then runs unchanged for both paths.

The loop covers three things for each answer. With nothing modified, ending asks nothing and quits. With sample text set, exactly one requester is shown, with the expected text. Yes and no end the session and cancel does not, and only yes saves. QuitAsksNothing contradicts the new behaviour, so it goes away. One difference is worth noting: that old test edited the regex editor, while the shared loop edits the sample editor. Whether an edit to the regex editor alone counts as unsaved depends on QueryUnsavedModifications, and I should check that before I rely on it.